Models have no brush of their own, so scripts cannot give a mesh, MD2 or BSP entity a colour, alpha, shininess, texture, blend or FX as a whole through PaintEntity, EntityColor and the related calls. Models should carry such a brush, copies should inherit it, and rendering should pick up each change.

Today Model is a thin layer over ObjectEntity. It has the asMD2/asBSP style downcasts and an inherited constructor, but no brush state. PaintEntity, EntityColor and the other entity-brush calls therefore have nowhere to keep their values on a model. I am giving Model a public Brush member, which needs the brush header included here, plus a brushChanged flag. The flag starts true, so the first render builds the render brush. Every setter sets it again, so the render path only rebuilds the combined brush when something has actually changed, not on every frame.

Once a member needs copying, the inherited ObjectEntity constructor is not enough. I am writing an explicit world constructor and a copy constructor that passes source and world up to ObjectEntity and copies the brush. A copied entity should look like its source. brushChanged stays at its default of true in a copy, so the copy still builds its own render brush.

The entity-brush commands and the renderer still need a look to make sure they set and clear the flag. A test should check that a copied model keeps its colour and alpha, and that a change after the first render shows up on the next frame.